Every host of the scene does its own setup, per-frame work and teardown by hand: the X11 saver, the Windows window procedure, the frame-timing tool and the rendering tests. Each one sets the client size globals, builds the projection, runs scene setup, updates and renders every frame, and frees pieces itself. The copies have drifted. Some release the snow and some only delete the quadric. The tests keep their own reset sequence. I want one shared way to create, size, tick and release the scene, used by all hosts including the test environment, so they cannot disagree.

The test environment follows the hosts' old creation sequence. SetUpScene resets particle state, deletes sceneQuadric if one exists, and calls ResetSceneState. It then drops any bound program, writes kFrameWidth and kFrameHeight into clientWidth and clientHeight, and calls SetupProjection and SceneSetup. TearDown only deletes the quadric, so the snow's resources are never released there. RenderFrameAt calls UpdateScene and then RenderFrame. This is the same pair every host repeats, and the frame-timing tool even carries a comment saying it copies the screen saver's sequence.

I am moving the whole lifecycle behind the new scene_lifecycle interface: CreateScene taking a width and height, FollowSceneSize, TickScene, and ReleaseScene. This does more than a shared helper just for the tests would. It removes the client-size globals from the hosts' view and gives teardown one definition, so snow and quadric are always released together. In the test file, TearDown becomes ReleaseScene and RenderFrameAt becomes TickScene followed by glFinish. SetUpScene calls ReleaseScene first, so a rebuild between tests frees everything the previous scene created, not just the quadric.

ResetSceneState goes away. What it reset for the tests now has to be spelled out: clockTime goes back to StartedClockTime() and the camera frame is reset through ResetCameraFrame. That probably covers all the state the old reset touched, but I still need to check what else ResetSceneState cleared. The glUseProgramObjectARB(0) line stays, so each setup still looks like a fresh context. The helpers also move from Vec3 to Vector3d. I am dropping the local Length function, probably because nothing here needs it any more or because the vector header offers one. I should confirm no test still calls it.

There are edge cases. The first SetUpScene calls ReleaseScene before any scene exists, so ReleaseScene must do nothing when there is nothing to free. On X11 the host now calls TickScene even when OpenGL failed to load. The old code still ran UpdateScene in that case but skipped RenderFrame, so TickScene must not issue GL calls without a created scene. On Windows, CreateScene only runs when OpenGL loads, so the same rule applies there. The frame-timing tool now reads textures through sceneObjects.sceneTextures, so the scene globals have to be gathered into that object first.

The existing rendering tests should keep producing the same captured geometry and images. Passing them unchanged is the main check. I also want a test that runs SetUpScene twice and renders a frame, to pin down that rebuilding works and that releasing an empty scene is harmless.